The test sources for the link operations have drifted out of the project's formatting conventions. In several test files the include blocks are in an arbitrary order. Many `runOperation` calls with inline lambdas sit on a single line far past the column limit, and access specifiers in one helper class are not indented the way the rest of the code is. I want these tests brought in line with the project's formatter style, with no change in behaviour. That makes the tests easier to read, keeps later diffs small, and stops formatting checks from flagging these files.

This test file exercises the one-shot link operations against a scripted port. Its include block is split into two runs. The first run is link operations, printer status and the scripted port. The second run, with config read, raw send and maintenance, looks like it was appended later. Each run is sorted internally, but the block as a whole is not. Several assertions wrap a `runOperation` call in `EXPECT_EQ` or `ASSERT_EQ` and pass a lambda that calls `readStatus`, `switchEmulation` or `sendRaw`, all on one very long line. The `makePort` lambda in the `Rig` constructor is also a single long line. The expected progress vector is wrapped by hand in a way the formatter would not choose.

The cause is simple. These lines are in a layout the formatter would not produce. The same pattern appears in the sibling test files: the serial-port and TCP-listener tests, the simulator wire tests and the libusb end-to-end tests. So the cleanup belongs across all of them together, not just here. One of them also has `public:` and `private:` flush left in the `Listener` class, where the style wants them indented by two spaces.

I'll apply the project's formatter output rather than hand-tweak each line. That gives one consistent result that a check can reproduce. The includes become one alphabetised block by path, so "core/config/...", then "core/files/...", "core/link/...", "core/printer/..." and finally "support/scripted_port.h". Another option is to keep the two groups and sort each one. But the second group is not a real category, just leftover ordering, so merging is cleaner. In the libusb file, the local "emulated_printer.h" sorts in among the others under the same rule.

For the long calls, the formatter breaks after the third argument. The lambda goes on its own continuation line, and the expected code is placed under the opening of the macro. Where the lambda body is itself too long, as in the `sendRaw` cases with a `std::string_view` over the buffer, the body goes on its own line inside braces. In the empty raw-send case the `runOperation` call cannot fit after `ASSERT_EQ(`, so it starts on the next line. The `want` vectors fit on one line after the opening brace. None of this touches tokens. Argument order, lambda captures, expected strings such as "\x1BZ", "\x1BY" and "\x1B!?\x1B!S\r\n", the progress strings, and the chunk counts and sizes all stay exactly as they are.

Reordering includes carries one real risk: a header might lean on an earlier include for a declaration it uses but never includes itself. If the new order breaks a build, that header needs its own include fixed. I won't fix it by re-pinning the order. Since everything here is test code, nothing in production behaviour can change.

Checking is then straightforward. The test files should build, and every test should pass unchanged. That covers the parallel-port refusal, the exact emulation bytes, port-open failures, status flag keys, and the chunking and percent sequences for USB and Ethernet. Running the formatter again over these files should produce no further changes. That is what tells me they are stable under the checks.